The pause screen carries its own copies of logic that other screens already share. It has a private mapping from the player's language to a sprite column, the same Japanese/Korean/English mapping the title screen also keeps privately. It also tracks the quit dialog's three-choice cursor by hand. I want the pause screen to use the shared UI behaviour for both, without any visible change in what players see or how the cursor moves.

Today `GAME_CUIPause` keeps the quit dialog's selection in a plain `dialogCursor_` integer, set to `kChoiceContinue` when `kQuitDialog` is entered. It also declares a private `NextRow(row, step)` stepping helper, and `LanguageColumn()`, which reads `player->language` and returns 0 for 0, 2 for 2 and 1 for anything else. That is exactly the rule in the title screen's `TitleLanguageVariant`, so each screen holds the rule on its own. The cpp already includes `list_view.h`, so `UIListView` exists. I'll make it a header include and hold the dialog state as `quitChoices_`, with count 3, visible 3, cursor starting at `kChoiceContinue`, and ring wrap. Stepping past either end then wraps, and I don't need my own wrap arithmetic.

`GetDialogCursor()` keeps its signature and reads `quitChoices_.cursor`, so callers and tests that look at the cursor are unaffected. `SetLanguageSprites` switches to the shared language-variant helper, and the title screen makes the same move. In the cpp, the reset in `EnterSubState` must now write to `quitChoices_`. Any input handling that used `NextRow` or `dialogCursor_` also needs a look, because both names go away. Tests should pin down that reopening the dialog lands on Continue and that up from the first choice or down from the last wraps around. They should also check that language values 0, 1, 2 and some other value still pick the same sprite columns.